The driving run currently stands still once it starts. The 33 ms simulation step and the 100 ms event-and-presentation step have empty bodies. The clock doesn't advance, the train doesn't move, and the preceding train doesn't move either. The simulation needs its per-step physics. That covers train motion from the applied and resisting forces, traction with notch delays and gear changes, adhesion and gradient over the cars, line voltage and motor current, and the air brake with its compressor. Without these, a resumed or jumped run stays frozen and nothing about driving can be exercised.

The run state has almost nothing to carry a real step. Motion is just speed, trainPosition, clockTicks, stopDistance and trainGradient. The air brake keeps only bcPressure. There is nowhere to hold a fraction of a frame between steps, the recording train's speed at the current frame, the forces, the line voltage target, the delay counters for power, gear shift and brake, the engine sound pitch and level, or the equalizing, straight-air and main reservoir pressures. I need all of that to persist across steps, so it belongs on Run next to the existing fields.

I'm adding a frame accumulator so whole km/h that haven't yet become frames carry over, rather than being rounded away every 33 ms. I'm also adding force, adhesion, per-car gradients with a sample mark, a presentation tick counter, the four brake pressures and a compressor flag. trainGradient moves into the adhesion-and-gradient group and keeps its units. I'm keeping the existing fixed-point conventions (x 10000) so the new code matches speed and bcPressure.

Other places change along with this. The ticks-per-frame expression in StationClick moves into a shared helper in the motion code. The brake code gets its own header with functions for the 33 ms and 100 ms steps. Signal-aspect updating becomes its own member. The dataset test should pin that clock and preceding-train position now advance after a resume: three ticks for three steps, and one preceding-train frame per two ticks at a frame rate of 15. After the running jump it should see two ticks.